Two image-loading problems need fixing. When a large mipmapped image is split into smaller texture pieces, each piece is still given the whole image's mip count, which can be more levels than that piece's size allows. And a picture file that its decoder rejects as damaged is then tried as a movie, whose players may never return.

Today every backend reads `set->MipLevels`, clamped to at least 1 everywhere except the two upload paths, when it creates, stages, uploads, builds views for or releases a piece. The count comes from `Graphics_Image_DescribeFormat`, which uses the whole image size. After a split, a piece is smaller than the image, so its own full chain can be shorter, and a texture of that size cannot hold the extra levels. I want one shared rule: the set's count, capped by the chain the piece's own size allows, with a floor of 1. That needs the existing `FullMipChain` helper moved out of its anonymous namespace and declared in this header. Then every D3D9 and D3D11 caller must use the per-piece count, including the render-target-view indexing and the release loop, which must now work out levels for each piece. A test should split a mipmapped image and check that each piece's level count fits its size.

For damaged files, I'm adding a `Damaged` flag to `GRAPH_JOB_SOURCE`. The decoder sets it through the load parameters, and it is cleared on success, because a damaged alpha file still leaves the colour image loaded. `Graphics_Image_LoadGraphCore` then checks the flag when a load fails.